When the agent is given a profile with --profile and that profile fails to load, the run carries on silently with the command-line options and their defaults. That can run a sync nobody asked for. A profile that is named but unusable should instead stop the program with a fatal error.

Today parse_cmd_line handles the profile option by converting the value to a wide string and calling target.load_profile. It keeps the result in profile_loaded. If either the conversion or the load fails, profile_loaded stays false and nothing is reported. The code then reaches the fallback that stores the PostgreSQL and MySQL settings from the options. The existing test even asserts this: after a failed profile it expects "run", with my_host taken from the option and pg_port at 5432. That is the bug. The user named a profile, so the defaults run in place of the settings they chose. I want both failure paths to throw agent_fatal with one shared message, agent_profile_unloadable_text. Warning and carrying on is not enough, because the run would still go ahead with settings nobody picked.

The test for the failed-profile case has to flip. It should expect "fatal: " followed by that text, and it should check that neither store_pgs_settings nor store_mysql_settings was called, so pgs_stores plus mysql_stores is 0. The successful-profile case and the name-precedence case stay as they are.

While I'm in this fallback, the port text has a similar silent-default problem. A port that agent_leading_int does not parse as 1 to 65535 should also be fatal. An empty port should still mean "let the client library choose".